The Intel HEX code can read and parse record lines but cannot produce them. Tools that build or rewrite images need to emit valid records, with correct checksums, that the existing parser reads back unchanged. A test should pin down the output format.

Today the module goes one way only: `read` walks text line by line and hands data records to a handler, and `parseRecord` decodes a single line. Nothing turns a type, offset and bytes back into a line. So anyone writing HEX has to hand-roll hex digits and the two's-complement checksum. I'm adding a formatter next to `read` that emits the compact form, meaning colon, uppercase hex, no spaces and no line end. Leaving out the line end lets callers choose their own. The count byte is a single byte, so I clamp the data to 255 bytes rather than emit a corrupt length. The checksum is the negated byte sum.

The test should pin exact strings for the end-of-file record and a small data record. It should then format a full 255-byte record at offset 0xFFF0 and parse it back, checking the offset and every byte. That covers both the high byte of the offset and the largest count.